Today anyone who can reach the recorder's HTTP API or its WebSocket ports can drive it, and the settings offer no way to limit that. Operators want to list the web origins and host names that may use the service, and to require an access token given inline ("accessToken") or read from a file ("accessTokenFile"). A token file that is configured but unusable must not leave the service open.

Settings::fromVariantMap currently reads the log paths, htmlDirectories and defaultHtmlDirectory, and nothing about access. I add allowedOrigins and allowedHosts as string lists. QVariant::toStringList should turn a single JSON string into a one-element list, which is convenient for users; the test should check that. The inline accessToken is trimmed and stored as bytes, since it is compared against request data. It takes precedence. Only when it is empty and accessTokenFile is set do I read that file. I resolve the path with QDir(appDir).filePath, so relative names sit next to the executable and absolute paths pass through unchanged. I take only the trimmed first line, which tolerates a trailing newline and later lines.

The tricky case is a named file that cannot be read or is empty. An empty token means no token is asked for, so ignoring the failure silently would leave the service open, the opposite of what was intended. I don't fail the whole load. Instead I set accessTokenError and let the caller decide. The link configuration will log the error and use an unguessable random token, so commands stay locked. Tests cover the empty map, inline values, relative and absolute files, and a missing file that must set the error.